When the docket calendar file can't be opened or read because another workstation is in the middle of writing to it, users get the generic "Unable to open the docket calendar file… contact support" error. That sends them to support for a temporary condition. They should instead be told that another workstation is writing to the file and that they can try again.

Right now CalendarStore::Open catches any std::exception and always shows the "Unable to open the docket calendar file." error with kCallSupport appended. CalendarSearchScreen::SearchCalendar has its own copy of that error, with the support text typed inline. Neither one looks at why the open failed, so a read blocked by another workstation's commit reads as fatal. EngineRefusals already has IsFailedRead. I'm adding a shared helper there, TellFileFailure, which shows a warning naming the file and asking the user to retry when the failure is a blocked read, and shows the caller's original error otherwise. I'm not going to scatter IsFailedRead checks through each catch block.

For the calendar, I'll put this behind a static CalendarStore::TellUnreadable that keeps the current text as the fallback. SearchCalendar, which holds a store instance at that point, can call it too, so the two messages stop drifting apart. The fee split catch sites get the same treatment, and the lookup-validation catch site checks IsFailedRead itself and shows the same warning. Tests should cover both branches: a failed-read exception gives the warning that names "docket calendar", and any other exception still gives the support error.